The statement mail tests build their own rig by hand for the form under test: login context, settings, scripted dialogs, fixed clock, recording report output, recording mail sender, a temporary work directory, then constructing the form, wiring it and calling FormCreate. The reports-form tests repeat nearly the same setup. Every copy has to be updated whenever form construction changes, and the copies already differ slightly. I want the statement test to use the same shared setup as the other form tests, without changing what it checks.

StatementRig currently owns every piece itself. It copies the test database's program settings, points workDir at a "prandix" folder under its own temporary directory, and sets the mail from address and service mailbox. It fills in the holder fields of the context, opens an OrderConnection, builds the Tzi_email, wires the mail sender and report output, calls FormCreate and shows the form. The reports rigs do the same for Trapoarte, so I am moving all of them onto one shared base, templated on the form type and given the fixed time.

In this rig, useDatabase takes a lambda that adds the two mail settings, and make() builds and creates the form. I only need to attach the order connection and show it. The shared helper probably fills ctx.serverHost and ctx.databaseName from the order database, because the reports rigs no longer set those fields. This rig never set them, so I reset ctx to a fresh LoginContext after useDatabase to keep its context as it was before. I still need to check that the base supplies the mail recorder and gives it to the form, since the rig no longer calls setMailSender. I also need to check that workDir still ends in "prandix", because file() builds its path from settings.workDir.

The existing tests are what pin this down. The statement PDF has to land at the same account.pdf path, the mail has to go to the recorded sender with the same from address and service mailbox, and the holder's details have to appear unchanged. If a test passes only because the context now carries extra fields, the reset is wrong.